The photo strip misbehaves around dragging and scrolling. When I drag photos to a new place in the strip and the project asks whether to change the photo list, the question cannot be answered with the mouse, so the drag is stuck. The same happens when files are dragged in from another window of the program. The drag picture is an empty highlighted frame, not the photo. After a drop, the next click still goes to the strip. Photos that are added are not scrolled into view. The scroll bar scrolls into the empty frames. Ctrl-click and Shift-click do not select.

Today, when the strip's own drag lands on itself, `CClipDropTarget::OnDrop` calls `NoteDropHere` and then, for a reordering drop, calls `ConfirmPhotoListChange` right there. That code runs inside `drag->exec`, and the toolkit's drag loop holds the pointer for the whole drag, so the modal prompt never gets its clicks. Afterwards, `MoveSelectedTo` takes `m_droppedHere` as proof that the question has already been asked, and removes the originals without asking again. The prompt is in the wrong place. It has to wait until the drag loop returns.

So instead of a bare flag, I record the drop. When `IsDragging()` is true, `OnDrop` only stores the photos, the point and whether the drop reorders, in a pending record owned by the strip. When `exec` (or the test hook `execDrag`) returns, `MoveSelectedTo` takes that record. It asks only if the drop reorders, inserts on a yes, and removes the originals only when the result was a move and the drop went ahead. If there is no pending record and the result is a move, the move went to another window, and it keeps the removal prompt it has today. I considered posting the whole drop with a queued call. I chose not to, because the removal in `MoveSelectedTo` has to know the outcome of the insert in the same step. Files dropped from another of the program's windows have the same problem, because that window's drag loop is still running. For them I do defer. `dropEvent` marks a drop whose `source()` is set while this strip is not dragging, and `DropFiles` then reposts itself with `QTimer::singleShot(0, ...)`. It clears the mark before reposting, so the second call runs for real. It also copies the names into the lambda, because the vector will not outlive the event.

A few smaller problems show up along the same path. The drag pixmap is currently `m_bitmaps[2]` scaled down, which is the highlighted frame and not the photo. I render the dragged photo's cell with `DrawPhoto`, caption included, into a transparent image and halve it. I put the hot spot at its centre so the picture sits under the pointer. If the cell rect is empty, the drag simply has no picture. `EndTracking(true)` ends the press, but the strip's own capture survives the drag, which is why the next click still lands on the strip. That needs `SetCapture(false)`. The drop marker is also cleared after the drag, although a drop that was only noted still reaches the marker reset at the end of `OnDrop`.

For scrolling, I need a helper that scrolls only as far as needed for a photo to be fully visible, respecting `m_marginX`. `InsertPhotos` calls it for the last inserted photo. `OnUpdate` hint 0 calls it for the last photo, but only when the photo count has grown past what `Render` last drew. I track that count in `Render`, so ordinary relayouts do not jump the view. The scroll range currently uses the full `ContentSize()` width, which includes the empty frames painted across the view. I cap it at the right edge of the last photo plus the margin, so the bar only appears when the photos do not fit.

For selection in `mousePressEvent`, Ctrl on a photo toggles that photo. It still starts a press, so a drag can begin, but only if the photo ends up selected. Shift extends the selection from the anchor. Without an anchor, or off any item, Shift falls back to a plain click.

The tests should run the drag through `execDrag`, with a filter that swallows mouse presses the way the drag loop does. They should check that the reorder prompt only appears after the loop has ended and can be answered there, that refusing it leaves the order unchanged, and that a move into another window still asks. They should also check that the drag picture shows the photo, that the first click after a drop is not taken by the strip, that new photos scroll into view, and that the scroll range stops at the last photo.